Evaluating a table cell's text, like the other places that evaluate formulas, has to set up its own watchers around the call just to learn whether Esc or F1 stopped the evaluation. Callers should learn that from the evaluation itself, so that a stopped cell is always reported as stopped and never as a failed or half-computed result.

Right now `EvaluateCellText` builds an `AbortKeyWatch` and an `EvalStopNotice` around `EvaluateFunction`, then asks `notice.Stopped()` afterwards. Several other callers repeat the `EvalStopNotice` part of this pattern: the table calc loop, macro expressions, number entry, integrals. It is easy to get wrong, and some callers also have to blank the result themselves. I'm making `EvaluateFunction` return an outcome instead. `EvaluateFormula` already holds an `EvalStopScope`, so it can read the current outcome once, empty `R` when the evaluation was stopped, and return that outcome. Here the cell path then becomes a single comparison against `EvalOutcome::Stopped`, and the `platform/input_state.h` include goes away.

The stopped check has to stay ahead of the `r.effective` test. Otherwise a stopped cell would come back as `Failed` rather than `Stopped`. Dropping `AbortKeyWatch` is only correct if key polling is now covered inside the evaluator's own scope. That is probably the case, but I still need to confirm it before removing the watcher. A test should stop a cell evaluation and check that the result is `Stopped` and that the cell's values are left untouched.